The raw-file tests put their FIFOs and scratch files into one fixed shared folder under VIDORANT_TEST_TMP, or /tmp when that is unset. They delete a file before use and sometimes delete it after, but a test that fails mid-way leaves its files behind. Two runs at the same time can also collide on the same names. Other test files each handle scratch space in their own way: a private temp-folder class in one, a fixed path in /tmp in another. Each test should get its own fresh folder that is cleaned up afterwards, and all test files should share one way of doing this.

Today TempName in the raw-file tests reads VIDORANT_TEST_TMP, falls back to "/tmp", and appends a fixed "platform-rawfile" subfolder. It creates that folder and removes any existing file with the given leaf name before returning the path. Because the folder and the leaf names (r.fifo, w.fifo, data.fifo, created.bin) are fixed, parallel runs share paths. The explicit std::filesystem::remove(fifo) at the end of the loop only runs when every earlier ASSERT passes. The stream tests already have a better pattern: a TempFolder class that calls mkdtemp under VIDORANT_TEST_TMP or the system temporary folder and does remove_all in its destructor. The bitmap test writes straight to a fixed file in the root.

I'm moving that folder idea into a shared helper header, ScratchFolder.h, with a TScratchFolder type that has a File(name) accessor, and using it in all three test files. I'm not copying TempName's "remove first" trick. The folder is new for each test, so no stale file can exist, and cleanup happens in the destructor even when an ASSERT returns early. Each test declares its own folder at the top. In the FIFO-abort test, one folder covers both loop passes. That works because the two passes use different names, r.fifo and w.fifo, so the mkfifo in the second pass does not hit an existing entry. The trailing manual remove is no longer needed, and neither is the <filesystem> include in this file.

The helper has to keep the old behaviour of honouring VIDORANT_TEST_TMP so build-directory scratch space still works. Its cleanup must cope with FIFOs as well as regular files. The existing tests already cover the paths. What matters is that mkfifo succeeds on a fresh path and that the Open call on a missing file still reports -ENOENT inside a new folder.